The fake tools used in tests cannot be scripted to read a set number of bytes from standard input and then keep holding it open. So there is no way to test that stopping a console process frees a paste that a program holding the input never reads. I want scripts to express "read N bytes of stdin" so that this stop behaviour can be pinned down by a test.

Right now a script step carries text plus one integer field, `milliseconds`, which only `Sleep` uses. `step_line` writes it as `sleep <n>`, and `read_step` parses it back with `to_int`, returning nullopt if the part is not a number. A step that reads from stdin needs a byte count, which is also a single integer. Rather than add a second integer field that every other kind ignores, I'll rename the field to a neutral `number` and share it between `Sleep` and the new `ReadStdin`. The new step is written as `read <n>`. In `read_step`, both keywords go through the same branch: it requires exactly two parts, rejects an unparseable number and picks the kind from the keyword.

The rename reaches the fake behaviour builder and the player, which sleeps on `step.number`. The player also handles the new kind by freading that many bytes. Reaching EOF early is fine, and only a stream error is reported as a broken fixture. For the read to see anything, a tool started from the fake must inherit stdin. I should probably check whether `to_int` accepts negatives, since the player casts the number to a size. Tests should cover the round trip of `read` through `step_line` and `read_step`, and the console test where Stop frees an unread paste.